Loading XML text accepts a document in which an element repeats an attribute name, such as `<a k='1' k='2'/>`, even though such a document is not well-formed. A load like that should fail with a parse error and leave no document, just as other malformed input already does.

The parse-status check runs after pugixml's parse. It counts the document's top-level elements and requires exactly one. The parser itself does not reject an element that repeats an attribute, so such input loads as if it were valid. To catch this I have to walk every element after the parse. For each one I check whether any attribute name occurs twice, using an `unordered_set` of `string_view` that is cleared for each element. The first repeat found ends the walk with a ParseError saying that an element repeats an attribute. A deeply nested document should not blow the stack, so the walk must not recurse.

An iterative `WalkDescendants` already exists in another file, but it sits in an anonymous helper area there. I am moving it into the shared pugi header so both places can use it, and deleting the local copy. It starts at `root.first_child()`, climbs back via `parent()` until it finds a `next_sibling()`, and stops when it gets back to the root. The visitor only tests nodes of type `node_element`, so text and comments are skipped.

Tests should cover a repeated attribute inside a nested element. They should also check that a failed `loadXMLinMemory` call in the packet layer returns -1 and leaves no document behind.